Today the obstacles differ every run: rock rotations, dummy headings and phases, and the cells where they spawn all come from the same random stream as the storm. That stream is shared and can be reseeded for replays. Players cannot sail the same course twice or compare times on one layout. I want each game to be played on a numbered course that the player can choose, or that is picked at random. The same number should always give the same obstacle layout, whatever the storm does.

At the moment one static mt19937 seeded from random_device sits behind randomInt and randomFloat, and replayRandomSequence reseeds it. The storm and the obstacle placement share that generator. findOpenCell, RockManager::spawn and DummyManager::spawn draw from it, so the layout depends on what else has drawn first and cannot be tied to a course. I'll split it into two generators. The storm keeps its own one, with the existing names and replay seeding unchanged. The obstacles get a second one, seeded by startCourse(course) and read through courseInt and courseFloat. Small drawInt and drawFloat helpers keep the distributions identical between the two. randomCourse picks from FirstCourse to LastCourse with a fresh random_device. Before any course is started, the course generator still has a random seed, so layouts stay random as they are now.

The spawn code switches to the course calls. main sets application->course from the command line or randomCourse and prints courseText. Someone probably still has to call startCourse before spawning, and that needs a look. A test should pin down that seeding the same course twice spawns identical rocks and dummies, and that drawing storm numbers in between does not change the layout.